Today every editable grid opens a cell editor on a single click of the already selected cell. That suits property-sheet panes, but in ordinary lists a stray click starts editing by accident. Editors opened by F2 or a click also select the whole value, so the next keystroke wipes it out. Click-to-edit should happen only where a grid asks for it. Editing by F2 or click should keep the existing text with the caret at the end, while a typed character still replaces the value.

At present set_editing_enabled turns on DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked together for every TreeListGrid. So any list that allows editing also edits on a click of the selected cell. I'll keep the first three as the default and add SelectedClicked only when a per-grid edit_on_click_ flag is set. The setter re-applies set_editing_enabled, so changing the flag takes effect whether editing is on or off. The entity form's pane lists turn it on, because they act as property sheets. The test helper open_cell should wait for a click-opened editor only when the grid has edit_on_click, and fall back to F2 otherwise.

For the caret, I'll override QAbstractItemView::edit. When the base call opens an editor for any trigger other than AnyKeyPressed, I look for a QLineEdit that has focus inside this grid, deselect it and move the caret to the end. A typed key still replaces the value. Checking isAncestorOf keeps it from touching an unrelated focused line edit. Editors that are not line edits are left alone. Tests should cover that F2 and click append to the text, that a typed character replaces it, and that a click opens no editor when the flag is off.